The connect outcome report and the wait for a connection each handle the model going away mid-flight in their own ad hoc way. The report checks a liveness flag in its error handler, and the wait for a connection quietly hands back its result even when the model is gone, so the caller keeps running against a dead model. When the model goes away, both should simply end. A real failure of the report while the model is still there must still be recorded as "connect_outcome_report_failed".

Right now `_reportConnectOutcome` builds a `FlowGuard` on the stack. Only the inner `_connectOutcomeSteps` runs under `runFlow`, while the report's own prologue (the session key, the `current` test, the `OutcomeReport`) runs outside any flow. In its catch block it asks `guard.alive()` and drops the exception if the model is gone. `_untilConnected` does the same kind of check: if the guard is dead it skips `removeListener` and `dropSettledWaits`, but it still `co_return`s `connected`. Its caller then resumes as if nothing happened, even though the model it belongs to no longer exists.

I want the whole report to be one flow. `_reportConnectOutcome` becomes a thin wrapper that hands `runFlow` a new coroutine. That coroutine takes the arguments by value along with a `FlowGuard` made from `aliveToken()`, so the guard lives in the coroutine frame rather than on a stack that returns immediately. The proof parameter is probably the same type under its `StartupEgressResult` alias. Inside, the steps run under `guard(...)` instead of a nested `runFlow`. The catch block calls `rethrowIfFlowEnded()` first, so a model-gone ending propagates out to `runFlow` instead of being either reported or silently swallowed. Only genuine failures reach `_exceptionLater`. In `_untilConnected`, `guard.check()` replaces the branch, so after the await a dead model ends the flow rather than returning a value. The header gains the new declaration. The connect-run code changes in the same direction: `_endConnectRun` becomes a guarded task and `_handleConnectFailure` goes away. I still need to check those call sites.

Tests should cover three cases. First, tearing the model down during the outcome report records nothing and runs no further steps. Second, a step that throws while the model is alive is still reported under "connect_outcome_report_failed". Third, `_untilConnected` with the model destroyed before it resumes never returns control to its caller and never touches the listener or the tunnel.